The main window's header hard-codes the numbers of the close and upgrade-state window messages. The upgrade worker thread sends these same messages and defines its own numbers for them. If either side changes, the main window silently stops reacting to upgrade notifications. I want one definition for both, so they cannot drift apart.

The main window's message enum writes out WM_CLOSE as 0x0010 and MSG_UPGRADE_STATE as 2091 by hand. The upgrade worker posts these messages to the main window. I expect the worker defines the same values for its own use, which I still need to check in its header. Two copies of one number are fine until someone edits one of them. Then the worker's upgrade notifications land in the window procedure under a value nothing matches, and nothing fails loudly.

I plan to make the main window's enumerators take their values from TOnlineUpGradeThread::WM_CLOSE and TOnlineUpGradeThread::MSG_UPGRADE_STATE. I could move the constants into a shared header instead, but the worker is the sender, so deriving from its class keeps the ownership clear. That choice means the header has to include the worker's header and drop the forward declaration of TOnlineUpGradeThread. It also depends on those members being accessible constants usable in an enum initializer, so I need to confirm that in the worker.

MSG_SHOW_MAIN and the other local messages stay as they are. A compile-time check that the main window's values equal the worker's would pin this down.